The tests have no means of checking how the code behaves when a file it opens lands on descriptor 0, which happens in a process started without standard input. There is also no way to catch descriptors left open. Both are needed so that a folder lock taken that way can be shown to be held as usual and released cleanly.

The shared test support header already holds scoped helpers such as the one ending in `active_`. It has nothing to count the process's open descriptors or to free descriptor 0. A test that wants the lock's file to open as descriptor 0 must close standard input first, then restore it. Otherwise every later test runs without it. I'll count the entries of /proc/self/fd for a before-and-after leak check. For the guard, I'll duplicate 0 with F_DUPFD_CLOEXEC starting at 3, so the copy can never itself take 0, 1 or 2. Then I close 0, and on scope exit I dup2 it back and close the copy. If the duplicate fails, the destructor does nothing. The copy and assignment operators are deleted so a copied guard cannot restore descriptor 0 or close the copy twice.

The metadata store test then takes a FolderLock inside the guard and checks that it is held. It checks that a second lock on the same folder fails while the first exists and succeeds after it goes. The descriptor count must match the one taken beforehand. Since the count is taken outside the guard, the saved copy is already closed when it is compared.